Each benchmark program carries its own copy of the same main: it silences the console's progress dots by pointing them at /dev/null, then runs Google Benchmark. The copies can drift apart. Every benchmark should get this behaviour from one shared place.

This file and at least one other benchmark each end with an identical main. It calls zelvo::ConsoleUseDescriptor on open("/dev/null", O_WRONLY | O_CLOEXEC) so the progress dots do not get mixed into the benchmark output. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognised arguments. Those lines are the only reason these files include <fcntl.h> and core/console.h. I plan to move the main into a single shared source that every benchmark target links against. A tidier macro would still leave a copy in each file, and plain BENCHMARK_MAIN would lose the dot silencing. So each file drops its main and those two includes. This file still includes <unistd.h> and I keep it, since the rest of the file may need it.

The build rules have to change too. Each benchmark target probably needs to link the shared main, or it will fail to link with no entry point. I need to check every benchmark that links core, not only these two. A useful check is to build each benchmark and run it with an unknown flag: it should exit with 1. A normal run should print no progress dots.